When an input given on the command line is refused, the error does not say which option the input came from. A malformed query fails with "FAILED" and the evaluator's reason. An oversized or endless file passed with `--message @file` fails with only "read big.json: input larger than 256 MiB". A bad bulk body fails with a bare JSON syntax message. With several file-backed options on one command line, a user cannot tell which one was wrong. Each such failure should open with the name of the offending option, such as `--query:`, `--message:` or `--body:`, followed by the existing reason.

At present, errors from reading or decoding an option's value reach stderr without any context about the option. After "FAILED\n" the query test can only check that some reason from the evaluator follows. The bounded-input cases expect reasons that start directly with "read /dev/zero:", "read big.json:", "read standard input:" or "invalid character byte 0x00 ...". The reading rules are getting stricter: duplicate members, invalid UTF-8 and unpaired surrogates are now refused, and an unknown member with no near match is answered with the valid members of its level. That means more refusals, so it matters more that each one names the option it belongs to.

I want the option's name attached once, at the point where the command maps an option to its reader, and not inside the readers. The shared decoder and file reader are also used where no flag is involved, and their messages should stay as they are. Putting the prefix there also covers every way the value can arrive: `@file`, `@-` for standard input, inline text, and a bulk body that fails partway through a stream. It should hold for the size limit and for syntax faults alike.

The tests should pin the exact text. A failed query prints "FAILED\n--query: " followed by a reason that is not empty, and sends no request. `--message` with /dev/zero, with big.json and with standard input each gives "--message: read ...: input larger than 256 MiB". A zero-filled `--body` gives "--body: invalid character byte 0x00 looking for beginning of value (line 1, column 1)". These cases should still fail quickly and within the existing memory bound.